A play report can stop at more than one point to wait: the pause at the end of a trick, the bomb animation, and the pause after the play is drawn. The player may leave the table during any of these waits. Today only a leave during the first wait is checked, with a plain single-card play. A leave in a later wait could let the report go on drawing cards, counting a bomb or playing its sound on a table that has already been cleared. Each wait should stop the report where it is, and this should be checked for every wait.

The current test, LeavingTheTableDuringAWaitStopsTheReport, clears the table on the first WhileWaiting callback. It then reports one card, Card(9, 1), and checks that the countdown and g_bMustAct are off, that cardImage3[0] is hidden and that g_vLastType is PlayNone. A single card never reaches the bomb animation. The checks also cannot show whether the report went further after the leave. So the later waits have no coverage at all.

To reach every wait in one report, I send a play that ends the trick and holds a four of kings from the right seat: Card(13, 1), Card(13, 2), Card(13, 4) and Card(13, 8). The comment records that this gives three waits. I turn the test into a parameterised suite. Each case carries a predicate on MainForm, and the leave fires only when that predicate first holds. Always true picks the trick-over pause. g_Bombs[0] == 1 picks the bomb animation. A visible cardImage3[0] picks the pause after the play. Keying on observable state is better than counting callbacks, because it still holds if extra idle callbacks happen inside a wait.

The assertions have to say how far the report got, not just that it stopped. g_TrickNow[3][17] shows whether the four cards were drawn. g_nMultiple shows whether the bomb was counted: 4 if it was, 1 if not. The count of the zhadan.wav effect sound does the same from another angle. For the first two waits I expect nothing drawn and no bomb. The case values show the bomb animation comes before the count. For the last wait, both have already happened, so I expect them. The old cardImage3 visibility check stops fitting here, since that case leaves while the cards are on show. I also drop the g_vLastType check. In its place I assert that g_bMyTurn is off and the Number widget is hidden, which holds in every case.

If any case fails, the report code probably does not return after that wait when the table has been cleared, and it will need a look. I name each case after its wait so that a failure points straight at it.